Names and text that come from recorders reach our web pages, the status page, and the ONVIF SOAP replies, and each place escapes them differently. The web pages pass non-UTF-8 bytes (GBK names from some recorders) and control bytes straight into the HTML, while the SOAP side replaces them. The outcome should be that every place treats hostile or oddly encoded text the same way: markup characters escaped, invalid UTF-8 and stray control bytes replaced, valid UTF-8 kept. Pages, SOAP and JSON should then never disagree, and a broken recorder name should never break a page or a reply.

Today the ONVIF media and device handlers escape values with soap::xml, which lives in the SOAP text unit. It escapes the five markup characters, writing the apostrophe as &apos;. It checks UTF-8 sequence by sequence and turns a bad lead byte or a cut-short sequence into '?'. It also replaces control bytes below 0x20, except tab, newline and carriage return. The web pages use WebPages::htmlEscape instead. That one escapes the same five characters, with &#39; for the apostrophe, but copies every other byte through untouched, so a GBK camera name lands in a UTF-8 page as raw bytes. JSON goes through WebPages::jsonString. These are three helpers for one job, and they have already drifted apart.

I want a single escaping unit that every caller includes, so that markup and JSON escaping sit next to each other and get tested together. Once soap::xml and htmlEscape go away, each call site switches to markupEscape. In this file that means the two URI elements in getStreamUri and getSnapshotUri, which are built from the host and the camera's rtspPath. The device handlers, the SOAP fault reason, the status page title and the web page fill code need the same switch. The media file also needs the new header. I am choosing not to keep soap::xml as a thin wrapper around the shared function. A wrapper would leave two names for one behaviour and invite the next divergence.

While I am in this file, getProfiles and getVideoEncoderConfigurations build their responses by hand in the same way. Each opens a response tag, loops over kOnvifProfiles appending one item per profile, and closes the tag. I fold that into a small file-local template, taking the response name and a callable, that wraps the items with el. That makes it match how the rest of the SOAP text is built. Each caller becomes one expression with a lambda around profileXml or encoderXml.

A few behaviours need care. The apostrophe now comes out as &#39;. That is a valid numeric character reference in XML as well as HTML, so SOAP clients should accept it. The old xml kept carriage return, and the shared function should be checked on that byte too. The new expectations keep tab and newline, turn 0x01 into '?', and leave 0x7f alone. Invalid UTF-8 is replaced byte by byte with '?', so a four-byte GBK name becomes four question marks. JSON escaping differs on purpose. It keeps the raw bytes and uses \u escapes for <, > and & and for control bytes, so that "</script>" cannot close a script block.

The test should list hostile inputs and pin down the markup, JSON and quoted JSON string output for each. The inputs are markup characters, valid UTF-8, GBK bytes, a truncated sequence, control bytes with a backslash, and a script end tag. With that table in place, any future change to one escaper shows up against all three outputs at once.